The SVG output cannot draw something once and reuse it. A drawing that repeats on a page, such as a template or tiled content, is written out in full at every position. Each gradient fill or stroke is also written again every time it is used. Pages get bloated for no reason. The render backend interface is gaining reusable per-page definitions that are drawn at a given transform, and the SVG backend needs to support them. Repeated gradients on a page should also be written only once.

Today `page_text()` returns only the current page's `content`, so every drawing call appends straight into the page body. `write_paint` takes only the element and the paint, so any gradient is presumably emitted inline next to each shape that uses it. The backend interface now requires `begin_definition`, `end_definition` and `draw_use`. Definitions may nest and each must live in its own coordinate space, which means drawing has to be redirected somewhere other than the page body while a definition is open.

My plan is to keep a stack, `open_definitions_`, of identifier and text pairs, and have `page_text()` return the innermost one's text whenever the stack is not empty. That way every existing drawing path follows the redirection without being touched. A finished definition goes into a new `definitions` string on `SvgPage`. `end_page` closes any definitions still open and emits the collected text in a single `<defs>` block before `</svg>`. `draw_use` will probably write a `<use>` element with the transform.

For gradients, I am splitting the work. `write_gradients` writes the needed gradients into the current output first and returns the fill and stroke `url(#…)` texts. `write_paint` then only references them. `gradient_url` looks the gradient up in `gradients_`, which relies on `render::Gradient` having `==`, and reuses the url it finds. That list is cleared in `begin_page` along with the definition stack, because ids are page-scoped.

There is an edge case: a gradient first written inside a definition lands in that definition's text. A later reuse on the page body refers to it by id. That should still resolve within the same SVG document, but it is worth checking.

Tests should pin down four things:
- A gradient used twice on one page is emitted once.
- Gradients are re-emitted on a new page.
- Nested definitions produce separate ids.
- An unclosed definition still ends up inside the page's `<defs>`.